The game-field test fixture starts the game without the shared hit shapes and hover pop-up configs that real startup loads first. Set-up should follow the real start order so field tests behave as in play. When a level-read test gets the wrong number of errors, the failure should list those errors.

In set-up the fixture resets GameConfigState, prepares and starts the headless environment, then clears the window table before InitGame and clears it again afterwards. That first clear does not model anything the real start does. Real startup loads the shared configs first: the hit shapes and the hover pop-ups. I'll replace the early clear with LoadSharedConfigs and add a comment naming the start order. The later ClearWindowTable after InitGame stays, so each test still begins with no windows open. Other field tests now read configured values, for example gold_tile, which is probably why the fixture has to load config the way the game does.

In ALevelThatCannotBeReadGoesBackToTheMenu, the size assertion only prints the case name, so a failure with zero or two errors says nothing useful. I'll stream the whole error vector through PrintToString. The checks that follow are unchanged: the message text, and that kLevelScreen and kLevelStartWindow stay closed.